The benchmark that compares a private (sealed) album against the same album published openly gives a ratio that cannot be trusted. The public and private builds are timed in separate runs, one after the other, so anything else the machine is doing during one run but not the other skews the comparison. The result only appears as a line printed after all runs, pieced together from benchmark names. I want the private-versus-public ratio measured so that background load weighs on both sides alike. Each case, from nothing and unchanged, should report its own seconds for both albums and their ratio.

Today there are two benchmark functions, `FromNothing` and `Unchanged`, each captured twice, once with `locked` false and once true. That makes four separate benchmarks. The from-nothing ones run three iterations and pause timing while emptying the site folder. The unchanged ones generate once before the loop and then run five iterations. A custom `Reporter` subclasses the console reporter and stores each run's adjusted real time in a map keyed by benchmark name. `main` then asks it for a ratio by matching names that start with "FromNothing/Public/" or "FromNothing/Private/", and prints the figure against a target of at most 1.1.

The weakness is that the public runs all finish before the private runs begin, or the other way round. A burst of disk or CPU activity from something else on the machine lands entirely on one side and shifts the ratio. That ratio is the number we actually care about. The name-prefix matching is also fragile. It depends on how the library formats capture names, and if nothing matches it quietly prints 0.

My plan is to build both albums inside a single benchmark, one after the other in each iteration, and flip which goes first every round. Over an even number of iterations each album goes first equally often, so slow patches fall on both. I will time each `Generate` myself with a steady clock through a small helper. I will keep running totals for the open and locked sites, and use manual time so the library does not fold the emptying work into its own figure. The per-iteration value passed to `SetIterationTime` is the running ratio of locked to open seconds. At the end I publish counters: average public seconds, average private seconds, and the overall ratio. The numbers then live in the benchmark's own output, and I can drop the custom reporter and the `<map>` include, and add `<chrono>`.

One capture takes a flag for the from-nothing case. When it is set, both folders are emptied at the top of every iteration, outside the timed spans. When it is not, each site is emptied and generated once before the loop, so the loop only measures rebuilding an untouched album. I set four iterations for from nothing and ten for unchanged. Both are even, so the alternation balances.

Several edge cases need care. If the open total is still zero, dividing would blow up, so the ratio falls back to 0 in the counter, and to dividing by 1 for the iteration time. When a `Generate` fails, the helper calls `SkipWithError` but still returns the elapsed seconds. That means the loop may keep going after an error, and I should probably check how the library handles further iterations after a skip. The averages divide by `state.iterations()`, which is fine as long as the loop actually ran. With manual time the reported "time" column is really the ratio, not seconds. The closing message in `main` therefore becomes a plain statement of the target, with no computed figure, and the counters carry the data.

To verify, I would check that both benchmarks emit the `public_s`, `private_s` and `ratio` counters. The ratio should equal private over public from those same totals. The two sites should alternate in which goes first. In the from-nothing case both folders should be emptied each round, and in the unchanged case they should be filled once, beforehand.